Writing many cells into an ODS sheet is slower and heavier than it should be. Every written row is parsed, edited and then kept as a fully reprinted XML string until save. Writing can also fail in the middle of a run of edits when a row's XML cannot be read. I want writes to be cheap, with no parsing per call and no failure at write time. Rows that were never touched should come out byte for byte as read. If a changed row cannot be produced at save, the save must stop before the existing file is replaced.

Today `OdsTable::setCellText` goes through `rowForWrite` and `cellForWrite`. Those load the row's text into `m_work`, edit the DOM there, and, when a different row comes up, `flushWorkRow` prints it into `m_texts`. `RowRun::text` then points at that string. Reading goes through `m_read` and `m_readRun`, and `rowText` picks the original or the rewritten text. So every row touched is parsed, printed into its own string and possibly parsed again. When the text does not load, `setCellText` returns false, and `OdsSpreadsheet::setValue` turns that into a "fehlerhaftes XML" failure partway through the caller's edits.

I would rather record writes than apply them. Each changed row gets a list of `Edit` entries holding a column and a slice of one shared `m_values` buffer, kept in the order written. The run is marked `changed`, and a `Source` tells whether it comes from the part as read, from a gap cut out of a repeated run, or was added. `runForWrite` only splits runs, so `setCellText` can become void. At serialize time, `buildRow` parses the original row text once into `m_row`, replays the edits through `cellForWrite` and `writeCell`, and prints straight into the sink through a writer. No intermediate strings are needed. Edits are replayed in write order, so a cell written twice ends with the later text. A `CellCursor` lets the search for the next written cell resume where the last one stopped, instead of walking from the row start each time, whenever that position is still valid.

A failure can now only surface during serialize, and the sink is already being filled by then. So I keep the reason in `m_serializeError`, reset in `parse`. `OdsSpreadsheet::save` wraps the commit check so that a non-empty error rejects the temporary file before it replaces anything, and the caller's own check still runs otherwise. To keep such failures rare, the raw attribute check at parse tightens. It now requires real XML names and whitespace between attributes, so any row accepted at read time will also parse later on its own.

Tests should pin down several things. Untouched rows keep their exact bytes, including single quotes, doubled spaces and entities. Changed, gap and added rows are spliced into the text as read. The read-time rejections need cases too: an unquoted attribute, attributes on an end tag, a mismatched end tag, an element name starting with a digit, and a second root element. Each should get the "fehlerhaftes XML" message.